The JSON sidecar for a volume can fail to be written when the volume's source name holds bytes that are not valid UTF-8. Any volume, whatever its file name, should always get a complete, valid UTF-8 sidecar instead of an error.

Every text field in `channel_of` already goes through `as_utf8`: orientation, location and the rest. The one exception is "table", which puts `table_name(v.source_name, c.number)` into the json as it stands. That name is built from the source name, which probably comes from the file system and can hold non-UTF-8 bytes. `sidecar_text` then calls `doc.dump(json_indent)` with the default strict error handler, and that handler throws on invalid UTF-8. One odd file name therefore loses the whole sidecar.

I will run the table name through `as_utf8`, the same conversion the other fields get. I will also dump with `error_handler_t::replace`, keeping the indent, a space as the fill character and `ensure_ascii` false. That way any text that slips past the conversion gets replacement characters and cannot raise an exception. Catching the exception around `dump` would lose the whole document, so it is the worse choice. Because `table_row_end` is a single character, it can be added with `push_back`. A test should build a volume whose source name has invalid UTF-8 bytes and check two things: the sidecar comes out, and its "table" value is valid UTF-8.